An update script cannot ask for a new folder to be made under the install folder. Today the plan holds only copy, delete, rename and shortcut steps. A script should be able to say `CreateFolder = movie\op`, and that folder should be made before any files are copied into it. If a folder cannot be made, the update should stop and name that folder, the same way a destination that cannot be written is named.

The plan header declares four fixed tables: copy, delete, rename and shortcut. Each has an entry struct of fixed-size name fields, and `ClearPlanTables` zero-fills all of them. I'll add a fifth entry type that holds one folder name relative to the install folder, plus its table at `kPlanTableCapacity`. A folder is its own kind of step, not a copy with no source, so a separate table keeps the copy entries and their checks unchanged. With it go a new `kFolderTable` target and a directive row with one path field. `AddPlanRecord` gets a case that drops the record when the table is full. I also need an `AddCreateFolderEntry` helper and a `createFolders` key in the plan JSON.

`ClearPlanTables` has to reset the new table too. Its body still needs a look, because updating its comment alone is not enough. In the copy step, folders are made after `CheckCopyList` and before the free-space check. If fewer folders are made than the table holds, I report the first one that failed. That means `FailCopy` should take a name instead of a `CopyEntry`. Tests should pin down the JSON output and the fuzz bound on the count.